Each suite that drives the command-line tool as a process declares the same fixture again: a temporary folder, the INI file inside it, the store folder, a helper that runs the tool, building a demo store, and small helpers that read or change a database in-process. These copies have already drifted apart. For example, `conta` returns the count through `getInt` in some suites and parses text in others. The suites should share one fixture, so a fix or an addition lands once and behaves the same everywhere.

In this status test file, `CliStatusTest` derives directly from `::testing::Test`. It declares its own `TPastaTemporaria pasta`, the `ini` and `loja` paths, `roda`, `criaLoja`, `executa` and a `conta` that reads through `getInt`. The cycles, plain CLI, simulator and lock suites each carry near-identical members. Some of them also have `caixa`, `central` and `valor`, and their `conta` goes through `std::stoi(valor(...))`. The shared CLI support header already has `FRodaCli`, so that header is the natural home for a common base class. It will need to include gtest and `PastaTemporaria.h`, and declare `roda`, `criaLoja`, `caixa`, `central`, `valor`, `conta` and `executa`, with the heavier bodies defined out of line in a source file. A mixin next to `::testing::Test` is another option, and the engine suites probably use one, but every CLI suite is a plain test, so simple inheritance is enough.

For this file I make `CliStatusTest` derive from the shared base. I keep only what is specific to status: `acrescentaCaixaInacessivel` and `FEsquema`. I drop its own copies and the include of `PastaTemporaria.h`, and keep the Firebird headers in case other code here still uses them. One thing to watch is `conta`: there will be a single definition, so I need to make sure it gives the same count for the queries these tests send. The existing status tests, left unchanged, are the check: they should still build and pass on top of the shared fixture.